Some characters that Japanese users type, including some that Linux input methods produce, have no Shift-JIS code of their own. Examples are the wave dash, the minus sign, the em dash, the double vertical line, the cent, pound and not signs, the overline and the yen sign. They are rejected as unrepresentable in CP932. They should be stored as the well-known equivalents Japanese systems use, so that staff can save such text.

The CP932 conversion helpers treat these code points as characters with no mapping. These are cp932Representable, toCp932, cp932Length and fromCp932. The error test in this file names the first character that fails, and these characters probably fail there. Windows CP932 maps the fullwidth forms (～, －, ―, ∥, ￠, ￡, ￢), plus ASCII ~ and \, but not the JIS X 0208 or Latin-1 code points that Unicode-based input methods emit. The fix is to map each of them to its equivalent before encoding. I will not add new byte codes, because Windows readers of the same database must see the familiar characters. The cost is that reading back gives the equivalent and not the typed character, and the test has to state that.

All the helpers must agree on this. If cp932Length counted these characters differently from toCp932, lookups that check length against column bytes would misjudge. The other file shows OpenLookup doing that check. The overline and the yen sign become single ASCII bytes (7e and 5c), not two. So the test checks, for each character, that it is representable, gives the exact hex bytes, that the length matches the byte count, and that it reads back as the equivalent.